The ticker only shows a running total and, on hover, a tooltip with how long I've been smoke-free. There is no way to see the fuller picture: since when, how many cigarettes not smoked, money saved, life time won, and how close the next milestone is. A double-click on the ticker should open a window called "Dein Fortschritt" on the ticker's screen. It should be an ordinary, non-modal window with its own task bar entry. It should refresh every minute, come to the front when opened again, and close with Escape. The tooltip should mention the double-click so people can find it.

In the Qt front end the ticker forwards mouse presses to Ticker.FormMouseDown(x, y) and releases to Ticker.FormMouseUp(). Neither call carries which button was used. The ticker can drag, show its menu and show a tooltip, but a double-click has no meaning yet. This test file covers that behaviour: Dragging checks cursor and menu, and Ticker checks the tooltip text and accessible description. The new progress window needs the same kind of coverage here.

I want the ticker behaviour, not the widget, to decide when two clicks form a double-click. That keeps the Qt and Win32 front ends in step. So the form has to pass the button on both press and release, and give the app layer an event time and the system double-click interval. I could catch QEvent::MouseButtonDblClick in the widget instead, but that logic would live only in Qt, and Win32 would need its own. The test should therefore send exactly what the window system sends: press, release, double-click, release. The button state is LeftButton held, except on releases where it is NoButton. All events go to FormMain->ImageMain at one point, with the global position from mapToGlobal. If the Qt filter only reacted to real presses, the MouseButtonDblClick event in the middle could be lost. Feeding the true sequence makes sure the app layer still sees a second press.

The window is built on its first showing only. So before any double-click, FormMain->FormProgress must still be null, and after one it must exist and be visible. Its title should be "Dein Fortschritt". It should be a plain Qt::Window without FramelessWindowHint or WindowStaysOnTopHint, since it wants a task bar entry the ticker lacks. It must not be modal, and it should sit on the same screen as FormMain. With the stored defaults, the texts are "Rauchfrei seit 31.01.2024, 30 Tage, 0 Stunden" and "600 Zigaretten nicht geraucht". The close button reads "Schließen", with the sharp s written as a Unicode escape so source encoding cannot change it.

Refreshing is the part most likely to break quietly. The form will get RefreshProgress, which only refreshes while the window is visible, called from the minute timer. In the test I move TTestClock::Now.Day on by one and call FormMain->TimerMainTimer(). The cigarette line must then read 620. The bar for the next milestone, BarMilestones[4], must have a higher value than it had before the tick. I compare against the earlier value rather than a fixed number so the test does not depend on how the bar is scaled.

A second double-click must bring the same window forward, not build a new one, so the pointer in FormMain must not change. Escape sent to the window should hide it. Hiding rather than deleting matters: FormMain owns the window and deletes it in its destructor, so a later double-click simply shows the existing window again.

Finally, the tooltip test gains one assertion. The text from Ticker.TooltipText() must end with "\nDoppelklick zeigt deinen Fortschritt.", so users learn the gesture exists. The existing checks stay as they are: it starts with the smoke-free span, it matches QToolTip::text(), and it equals the accessible description. The test file needs Unitprogress.h, QProgressBar and QPushButton included to reach the window's widgets.